The view windows (the list, the summary and the checks) have no button that closes them. Some captions also have no keyboard shortcut: in the folder-and-file chooser, "Tipo di Files" has no access key and is not linked to the file-type combo box. Someone working from the keyboard cannot reach every control with Alt. We want each view to have its own close button with an access key. Every push button, check box and captioned control in these windows should have an access key, and no key should repeat within the same window.

Right now `FinestraControlli` puts `sommario_` straight into the column above the table, so there is nothing to click or press to close it. In `frmDirFiles::costruisci`, `Label2_0` reads "Tipo di Files" with no ampersand and no buddy, while `Label2_3` is already tied to `Text1_1`. The file-type combo is therefore the one control there that no Alt key reaches. The list and summary views probably lack a close button too. I need to check each one for captions without a key or with clashing keys.

I'd rather not have each view build its own close button. A small shared helper, `pulsanteChiudi(vista, testo)`, creates a `QPushButton` named "cmdChiudi", connects `clicked` to `QWidget::close` on the view, and takes its caption from the caller. The caller has to choose the caption because the right access key depends on what the window already uses. In the checks view "&Chiudi" is free, but another view may need a different letter. The helper turns off auto-default, so pressing Enter in a table or box never closes the window by accident. In the checks view the button sits in a horizontal bar to the right of `sommario_`, which gets the stretch. For the chooser, the fix is to mark "&Tipo di Files" and make `Combo1` its buddy.

The test has to check the rule itself, not just one window. For each window, a helper collects the lower-cased letter after the first "&" from push buttons, check boxes and labels that have a buddy. It writes "?" when there is no ampersand or the ampersand is the last character. A literal "&&" would confuse it, but I don't expect any such caption here. For each window the test then asserts three things: the expected number of keyed items (5 for the list, 3 for the summary, 1 for the checks view, 6 for the chooser), no "?", and every letter appearing exactly once. The counts matter because a button that never gets found would otherwise pass silently.

Finally, the test clicks "cmdChiudi" on the list view and expects the view to be hidden afterwards. That shows the button really closes its view and isn't just decoration. The test file probably needs the `frmdirfiles.h` include, and it may need the widget headers it uses as well.